A database password containing accented letters can fail to open the database even though the user types exactly what they chose. The same password can arrive in precomposed or decomposed Unicode form, depending on keyboard, input method or paste source. The setup and change-password forms treat both forms as equal, but opening the store does not. Either form should open the database. That must also hold for existing files whose key came from whichever form was typed at the time. Opening should not rewrite those files, and wrong passwords must still be refused.

Today `neuerKopf` feeds the password string straight into `PasswordKey::derive`, and `oeffneSchluessel` does the same before trying `Krypto::oeffne` on the wrapped key. An "ä" typed as U+00E4 and one typed as "a" plus U+0308 therefore give different derived keys. That is fine only if the user always produces the same code points, and the forms elsewhere already call the two equal. So the inconsistency sits here.

Going forward I derive new keys from `password.normalized(QString::NormalizationForm_C)`, so everything created or rewritten by `neuerKopf` is stable. I can't only normalize on open, though, because files already on disk hold a key derived from the raw bytes, which may be NFD or something mixed. On open I therefore try a short list of candidates. The password as typed comes first, because it matches old files and is exact for ASCII. Then the NFC and NFD forms follow, each only if it differs from what is already in the list. A plain ASCII password still costs a single PBKDF2 run, and non-ASCII input costs at most three. Each derived key is wiped through `Vergessen` inside the loop. Only after every candidate fails do I throw `wrongPassword`. I prefer this to migrating old files on open, because opening should have no side effects on the file.

The test should cover both directions: create with NFC and open with NFD, and create with NFD and open with NFC. It should also build an old-style header whose key is derived from the raw NFD bytes, check that both forms open it, and compare the file contents before and after. A genuinely different password, such as "Kasebrot 12", must still fail. Finally I exercise `changePassword` from that old file to a decomposed new password. The composed new password should then open the file, and the old password should no longer work.